The eight-channel alarm-input module's reading field misreports in two ways. When an alarm or output read goes unanswered while a single channel is shown, CH0 is overwritten with "ERROR!!" even though the last poll answered normally. The field should show only its own poll's outcome: CH0 keeps the last poll's reading, and only an unanswered poll shows the failure text. Also, a poll reply's decimal readings are accepted at any width, although every data format ("+04.567", "+0300.0") gives them seven characters. A reply whose readings do not fit should not be shown as readings.

Today EvaluateReply, after ReadSharedReply succeeds, checks ReadMissed() and, when the view shows a single channel and startup is over, writes kReadFailed into CH0. So a missed alarm or output read, which holds the cycle while tries are left, blanks a reading that its own poll delivered. The base class is dropping ReadMissed and the flag behind it, and the six-point-three-eight-four module stops showing failure texts on a missed read too. So I remove that call here rather than keep a module-specific copy. Unanswered polls still go through ShowReadings, which falls back to kReadFailed when no reading comes back. I also fold the reason into the comment by the startup check.

In ShowReadings, a decimal reply is cut by ReadingsCarried from each sign to the next, with any width accepted. ReadingsCarried is gaining an optional width, where 0 means unchecked. I pass a new constant of 7, since both decimal formats are that wide. That probably makes a reply whose decimal pieces are not all seven characters come back empty. The existing fallback to ReadingsRunOn, for signs beyond the eighth, stays as it is. I should check that it does not then accept a reply that the width check just rejected. Hex readings are unaffected, because the width applies only to the decimal form.

Tests should pin down that CH0 keeps the last poll's reading while an unanswered output read is resent, and shows the reading again once the cycle moves on. They should also check that a decimal reply with a field of the wrong width is not shown as readings.